When a body plan or item lambda runs once per item of a collection, every object it makes is allocated on its own. The nodes of a large result end up scattered and are freed one by one. A caller that already owns a node arena should be able to have these per-item objects carved from it. The nodes would then lie together and be released with the arena's block.

Today run_body_plan and run_lambda_plan build their objects with Value::object(map) and nothing else. That is true for the distinct-names path and the fresh-map path in run_object, and for the object literal in PlanRunner. So a map over thousands of items allocates each result object separately, even when the caller has a NodeArena at hand. I will add an optional detail::NodeArena* parameter that defaults to nullptr, so existing callers keep today's behaviour. The arena is stored on the Frame, and nested frames inherit it through bound_over. One small helper picks the arena overload when an arena is set. A global or thread-local arena would be simpler to wire, but it would leak the lifetime across unrelated runs. Threading the pointer keeps ownership with the caller.

Some paths must not use the arena. When run_object builds on a base it already holds, or the object is finished by a builder, the existing node is reused. I leave those unchanged. Callers that actually pass an arena still need a look, to be sure the arena outlives every value made from it. A test should check that objects made with and without an arena compare equal, including nested calls that go through bound_over.